Every input of a join gets opened twice. The first open happens when the job probes all the inputs up front for their lengths and stream details. The second happens when its turn comes to be encoded, and the file's streams are searched all over again. That costs time and CPU on every input, and the benchmark against a one-pass join is tight. I'd like a run to carry on from what the probe already opened. A join of hundreds of files must still not hold all of them open at once.

Right now `runJob` calls `probeInput` on each path to build the list of `InputInfo`. `probeInput` opens the file with `openInput`, finds the picture and sound streams, records what it needs and then lets the format context go. Later `InputRun::open` calls `openInput(path)` again and repeats the stream search. Probing already did exactly this work, so the second open is pure waste. The fix I have in mind is to keep the opened `FormatPtr` inside `InputInfo`. `probeInput` moves its format into it, and `open` takes it over with a move when it is there, falling back to `openInput` when it is not.

Because of that, `InputRun` has to hold a non-const `InputInfo&`. The loop in `runJob` has to iterate by non-const reference too, so the move can leave the info empty once the run has taken it. Keeping every input open is the wrong choice for long joins. Each one holds a file handle plus whatever packets were read while probing, and a join of hundreds would run into handle limits and memory growth. So I'll keep only the first `KeptOpen` inputs, set to 8, and reset `opened` on any input beyond that right after probing. Those later inputs simply open again when their turn comes.

The probe reads some packets to find the streams. I should check that the run reads on correctly from wherever the probe left the context, without needing a seek back, because the first frames must not be lost. The reading code probably handles this already, but it needs a look. The `probeInput` comment and the field's own comment should say that it keeps the input open. A test should join more than eight inputs and check that every frame of the first and the later ones comes out. One that runs a single input, reused, against the same input opened fresh should produce identical output.